The open_device tests run against the virtual Sonix camera, and that camera can record contract violations: calls into its control interface that break the vendor API's rules. Today nothing checks them. An open_device test can drive the virtual device in a way the real library would not allow and still pass. Every test in this suite should fail when it leaves such a violation behind. A test that provokes one on purpose should have to take it explicitly. Each test should also start with no violations carried over from an earlier test.

Right now every open_device test is a plain TEST in the OpenDeviceTest suite. Each one sets up cameras through testing::load_cameras, calls open_device, and checks the result, the call log or the flash reads. Nothing before or after a test looks at the virtual camera's contract-violation record. A test can finish green while the code under test misuses the vendor interface, and a violation left over from one test can leak into the next.

The check belongs in one place, so I'm putting it in the shared test-support header next to VirtualCamera. It becomes a fixture, VirtualDeviceTest, derived from ::testing::Test. Its constructor calls vcam_clear_contract_violations so each test starts clean. Its TearDown expects vcam_contract_violation_count() to be zero, and on failure prints sonix_virtual::describe_contract_violations() so the message says what went wrong. That requires the header to include gtest and the C++ sonix_virtual/vcam_control.hpp instead of relying on callers. I could add SetUp/TearDown to each suite by hand, as the C API DeviceFunctions fixture does, and that fixture does get the same check. But the C++ suites all share the load_cameras helpers, so one base class keeps them consistent. Clearing in the constructor, not SetUp, leaves SetUp free if a suite later overrides it.

In this file the change is mechanical. I alias OpenDeviceTest to testing::VirtualDeviceTest and turn each TEST into TEST_F so the suite name and test names stay the same. The DeviceJson suite gets the same treatment. None of these open_device tests appears to provoke a violation on purpose, so none should need sonix_virtual::take_contract_violations. If one turns out to need it, that's a finding about open_device or about the test, and I should look into it, not silence it. The tests that check refusal before any device access, the legacy layout, the missing-flash report, and the JSON record read should still pass unchanged.

For verification, every existing OpenDeviceTest case still has to pass under the fixture. The TearDown check is now a standing assertion: any future misuse of the vendor API along the open_device path fails the test that caused it, and the message names the violation. The scan-outcome rows in the C API suite load scenarios inside a single test, so they also depend on the clear-then-check bracketing around each test.